The check that tells whether a file is a RIFF AVI video by its first bytes is written out separately in the viewer helpers, the thumbnail decoder and the command-line tool. One shared check is wanted so these places cannot drift apart in what they accept as a video.

Right now this file has IsAviVideo. It opens the path with a raw open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads 12 bytes, and compares "RIFF" at the start and "AVI " at offset 8. The command-line tool has its own StartsAvi and IsAviFile, and DecodeVideo inlines the same comparison. It is three copies of one test. IsAviVideo also goes through POSIX calls, while everything else opens files through TFileStream. I'm moving the test into the AVI codec next to TOXAviReader. There it takes two forms: one on a stream that restores the position, and one on a file name that returns false when the file cannot be opened. Then the viewer, the decoder and the tool all call it.

Once that is in place, I delete IsAviVideo here and its declaration in the header. ReadVideoFrame stays, and its comment loses the part about the byte check. The viewer's OpenFile needs to include the codec header and call the file form instead. Callers that already hold a stream should use the stream form directly rather than reopening the file. A test should check that a file shorter than 12 bytes is rejected, as is a RIFF header that carries a different form type. It should also check that a missing file gives false rather than an exception, and that the stream position is unchanged afterwards.